The protocol database compiler repeats the same logic in several places. Creating a node and adding it to the end of the node list happens both when a node's definition begins and when a child link names a node not yet seen. The four overloads of addfldattr each allocate an attribute, check its type against their own list of accepted kinds, and print the same "type not supported" note. These copies can drift apart. Each should live in one place, with behaviour unchanged: nodes still keep their creation order, and unsupported attribute types still return an attribute with no value set.

Right now begin_node and add_child each contain the same block. It allocates a Node, sets name_, puts it into nodes_ keyed by its own stored name, and links it after last_node_, or makes it first_node_ when the list is empty. The four addfldattr overloads share a pattern too. Each allocates a FieldAttr, sets type_, compares the type against a hard-coded set (default/legal-values/tags, send, display/table/forwarding, or index), prints a note on out_ and returns early if there is no match, and otherwise stores its one value.

I want a single private find_or_add_node(name) that returns the existing node or creates and appends a new one. add_child can then call it directly. It already did a find_node first, so its behaviour is the same. begin_node still needs its own lookup first, because an existing node that already has file_ set is a redefinition and is rejected before anything is created. Only when there is no node does it go on to call the helper. The second lookup inside the helper is a little redundant on that path, but it is cheap and keeps the helper's meaning simple. I considered giving begin_node a separate "add only" helper, but one function that both finds and adds is enough for both callers.

For the attributes, I'll have new_fldattr take the type, the accepted types as an initializer_list<int>, and a bool out-parameter. It allocates the attribute, sets the type, checks membership with std::find, prints the same "addfldattr <type not supported>..." note on a mismatch, and always returns the attribute. The callers store their value only when the type fits. This keeps the existing contract that a mismatched type still gets an attribute back with no value stored. An alternative was to return nullptr on a mismatch, but callers probably rely on always getting an attribute, so I keep that behaviour. One difference is that the __LINE__ in the message now points at the helper instead of at each overload. The text is the same, and I accept that. The Symbol* overload has to return before remove_duplicate_symbols when the type does not fit, just as it does now, so unsupported types never touch the list.

The header needs the two private declarations and an include of initializer_list, and std::find needs algorithm in this file. I should check whether that header is already included. The header comments should say that a new node goes at the end of the list, and that a false fit means a note was printed and no value was kept.

Edge cases: find_or_add_node must keep the first-node case, where last_node_ is null and first_node_ gets set. The map key must still point at the node's own name_ storage rather than the caller's string_view, because that view may not outlive the call. For attributes, a type that fits one overload but is passed to another should still be rejected.

Tests should check that nodes created in order through begin_node and add_child come out in that order when walking from first_node_. They should check that add_child on a name that already exists reuses the existing node, and that begin_node still rejects a redefinition. For each addfldattr overload, an accepted type should store its value, and a rejected type should produce the note and leave the value field at its default.